The slider tests are longer than they need to be. Four separate tests each build the same kind of control and check only a small part of its behaviour. One covers setting a value and holding it at the range ends. One covers an arrow-key step. One covers dragging the slider, and one covers typing a number. I want the same behaviour covered in fewer, denser tests, with nothing lost. A value set beyond the range should also be shown to step correctly from the end it was held at. This keeps the suite easy to read alongside the other test files being tightened now.

Today SliderTest has four tests. The arrow-key test sets a start value on a -8-free range, checks it is shown in both controls, sends WXK_UP or WXK_DOWN in the spin control, and checks the stepped result, including holding at 10 and 600. The SetValue test builds a -8..128 slider with step 8. It walks one control through a list of values and checks that 500 and 129 are held at 128 and -9 at -8. The drag test sends a slider event with 37 and expects 37 unrounded. The typing test selects the spin text, types 55 with Return, and expects 55. The typing test repeats the setup of the drag test before it.

The arrow-key table already calls SetValue and ExpectShown before the key. So I can fold the SetValue test into it. I split the table's single start value into what is set and what is shown, then add a third column for what is shown after the key. The in-range rows keep set equal to shown. The out-of-range rows come from the old SetValue test on the -8..128 step-8 range, and each now also gets a key press. From 500, held at 128, a down step should give 120. From -9, held at -8, an up step should give 0. From 129, held at 128, an up step should stay at 128. These rows pin down something the old tests never checked: stepping starts from the held value, not from the raw value passed in. The old in-range rows -8 and 64 add nothing the other rows lack, so I drop them rather than carry them over.

I could keep the SetValue loop as its own test and only add key rows. But then one control would be reused across cases, and the state from earlier steps would leak into later ones. The table builds and destroys a fresh control per case, so each row stands alone. The SCOPED_TRACE must name the set value rather than the old start field.

The drag and typing tests share the same construction and start at 70. I merge them into one test. It drags to 37 and checks both controls, then types 55 into the spin and checks again. Typing now begins from 37 instead of 70. That is fine, and it also shows each control following the other one after the other has just moved. The test name should say both directions. A comment should keep the point that the dragged value is copied unrounded to the step, since 37 is off the 30 step from 10.

What the tests must still pin down: values beyond either end are held at the nearer end in both controls. Arrow steps stop at the ends. A dragged value is not rounded to the step. A typed and entered number moves the slider. The wxUIActionSimulator key and text sequences stay as they are.